The device simulator is supposed to end promptly on SIGINT or SIGTERM and remove its port link. Today it relies on a signal handler noticing the signal, and where the handler runs late (some runtimes defer handlers to their next call), a stop that arrives while the simulator is sleeping to a deadline goes unnoticed until that sleep ends. In the main loop it is only caught by the poll time-out. Tests and users that stop the simulator then wait longer than they should. A stop signal should end the simulator soon, whatever it is doing.

Today main() opens a non-blocking, close-on-exec pipe and installs onSignal for SIGINT and SIGTERM without SA_RESTART. It then unblocks both, in case the starter had them blocked. The handler writes a byte to gSignalPipe and is what sets gStop. The main loop polls the pty master and the pipe's read end with a 100 ms time-out. sleepUntil calls clock_nanosleep to an absolute CLOCK_MONOTONIC deadline and only looks at gStop before the call and after it returns. All of this assumes the handler runs at the moment the signal arrives. If a runtime defers it, nothing sets gStop or fills the pipe, the sleep is not interrupted, and the simulator keeps sleeping until its deadline.

On Linux I want to take the handler out of the path. I will block SIGINT and SIGTERM and read them from a signalfd opened with SFD_NONBLOCK and SFD_CLOEXEC. The kernel then makes that descriptor readable as soon as a signal is pending, whether or not any handler code gets a chance to run. Other systems keep the pipe and handler, which moves unchanged into a setUpStopSignals function. Both paths leave a single descriptor, gStopFd, that is readable once a stop came, so the rest of the code does not care which one is in use. stopRequested() checks gStop, then polls gStopFd with a zero time-out, and latches gStop when the descriptor is readable. I don't bother reading the signalfd, because the process is going to end anyway.

Blocking the signals has a cost: they no longer interrupt clock_nanosleep, so a long sleep could not be cut short. Only making the handler faster would not help with a deferred handler either. So sleepUntil will sleep in slices of at most 20 ms, clamping the last slice to the deadline, and call stopRequested between slices and after any EINTR. The sleep still ends exactly at the absolute deadline, because only the final slice reaches it and each slice is absolute. A stop is then seen within roughly one slice. Building a sleep around poll on gStopFd would also work, but that would mix a relative time-out with the absolute pacing the current code keeps. Slicing keeps clock_nanosleep as it is.

In the main loop I will poll gStopFd in place of the pipe and call stopRequested right after poll returns, before looking at rc. A stop then wins even when the master is readable in the same round or poll fails. The separate p[1] check becomes redundant. The comment above that poll still talks about the signal pipe and late handlers. It is still true off Linux, but I should reword it so it covers the signalfd case as well.

Edge cases. Blocked signals are inherited across fork and exec, so on Linux anything the simulator starts would begin with SIGINT and SIGTERM blocked. I believe it starts nothing, but I should confirm that. setUpStopSignals reports its own failures and exits with status 2. I need to check that this matches what fail() does, since main() used fail() for the pipe before. SIGPIPE is still ignored after setup, as before.

The test harness changes with this. Its reader now drains the trace pipe without blocking, and every accessor takes in pending lines, so waits on the trace stay bounded. A test should send SIGTERM, and separately SIGINT, while the simulator is inside a long sleepUntil (probably a paced answer). It should check that the simulator exits well before the sleep would have ended and that its port link is gone. It should also check that an idle simulator sitting in poll still stops promptly.